A parse that only checks the Huffman data, without reading sign bits, is slower than it needs to be near the end of a region or of the channel. When a run lookup holds more codewords than the region has left, the lane decodes one codeword on its own, even though the lookup already covered it. Such lanes should take that first codeword straight from the run lookup. Only codewords too long for the lookup should still be decoded on their own.

Each run entry in runSteps packs three fields. Bits 0 to 5 hold the bits consumed and bits 6 to 9 the codeword count. Bits 10 to 15 hold where the first sign bit sits, for use with runSigns. In PairsStep, any lane whose run count exceeds v[Left] counts as "alone". It then goes through the root lookup and a full decode of a single pair, even in the check-only instantiation. QuadruplesStep uses the same run entries. The run entry does not store where the first codeword ends, which is why a lane that overshoots cannot stop after it. The check-only parse never reads the sign-position bits, though.

So I will build a third table in BuildRuns whose bits 10 to 15 hold the first codeword's total length, with its linbits and signs. When the count is 0 the field is 0. In the case where a single codeword fits by its code length but its total runs past kRunBits, the field also holds that codeword's total. Overwriting bits 10 to 15 in runSteps would break the signs parse, and a wider entry would lose the cache saving of split tables. The check-only parse simply reads the third table in place of runSteps, for both the first lookup and the follow-on lookup. The constructor has to size it alongside the others and pad it with the same two trailing zeros. Tests should compare check-only results against the signs parse and against plain decoding. They should cover regions and channels that end partway through a run, and patterns with a count of zero.